File names that begin with ":" are mishandled. Qt reads such a path as one of its built-in resources rather than as a file on disk. A template called ":modele.xml", or an output folder called ":sortie", therefore cannot be used, and relative names like these break too. Every template, program folder and output folder name should be treated as an ordinary file path, including names starting with ":", so that documents are generated where the user expects them.

Today `outputPath` builds the target with `QDir(folder).absoluteFilePath(fileName)` and checks containment against `QDir(folder).absolutePath()`. Both go through Qt's path handling, which treats a leading ":" as a resource prefix. A folder such as ":sortie", or a generated name such as ":modele_Dupont.xml", is then not read as a file of the current or given folder. In that case the containment check probably fails, or the target lands somewhere other than the folder. I want one helper in MergeFiles that leaves empty and absolute paths alone and prefixes any other path with `QDir::currentPath()` and a slash. I will then join folder and file name as plain text, without asking QDir to interpret the name. The base must be cleaned, and the root "/" needs care so I don't produce "//name". The check then compares the cleaned parent of the target with that same base.

The same helper belongs in the `DocumentGenerator` constructor, normalising the program folder, both templates and the output folder once, so later checks and openings see real paths. Tests should pin down that a ":modele.xml" template yields ":modele_Dupont.xml". They should also cover a full run from inside the templates folder with relative ":" names, checking the written paths and their contents.